Deleting a subtree that has attachments is slow on large outlines. Today the attachment folder is scanned again for every node in the subtree, so removing a big branch rereads the same directory hundreds of times. Deleting a subtree should read the folder only once, remove the same files as before, and still clean up the folder when it ends up empty.

Right now `deleteSubtreeAttachments` walks the subtree and, for each node, calls `ListAttachments(folder.path(), n.item.ID)`. That probably lists the whole directory and filters it by ID each time, so the cost is the number of nodes times the folder size. `subtreeHasAttachments` already does this a better way. It collects the subtree's IDs into a `QSet<qint32>`, lists the folder once with `attachmentFiles`, and checks each file with `AttachmentItemId`. I'll reuse that approach and move the ID collection into a small helper in an anonymous namespace, so both functions share it instead of repeating the walk lambda. I could keep the per-node walk and cache the listing, but matching by set is simpler and already proven in this file.

One edge case needs a look. Matching through `AttachmentItemId` has to select the same files that `ListAttachments` did for a given ID. That may not hold for names that parse badly or have unusual prefixes, and I still need to check how both functions treat such names. The `removed` flag still ORs across all deletions. The rest of the function, the empty-folder cleanup and the reset of `hasAttachmentFolder`, is not touched. A test should build a subtree with attachments on several nodes plus one unrelated attachment. It should then check that only the subtree's files are deleted and the return value is true. It should also check that the folder is removed only when nothing is left in it.